The live view's JSON reports each instrument's "address" as its place in the view, not its Modbus address. In the windowed single-instrument view, the place is always 1, while the overview may have opened a module at another address. The page should name the instrument by the Modbus address the operator chose, and the URL paths should keep using the view's numbering.

Today PolledState and LiveSnapshot each carry a single address. It is used both as the instrument's slot in the view (the /a/<address>/ paths) and as the number the page shows. In startWindowedWebView the delivery handler hard-codes polled.address = 1, because the windowed view holds one instrument. So liveJson reports 1 even when linkHealth()->settings().address is, say, 5. Changing that 1 would break the view's routing, which expects the one instrument at place 1. Instead I give both structs a separate moduleAddress. snapshotOfTables copies it across, and liveJson emits it under the existing "address" key, so the page needs no change.

In the windowed path, moduleAddress comes from the link settings, meaning the address the overview's last "打开" chose. In followPolls the recorder's instrument address is both the slot and the Modbus address, so both fields get instrument.address. Any other place that builds a PolledState or LiveSnapshot probably needs a look, since moduleAddress defaults to 1. A test should check that the windowed view's /api/live reports the configured module address, while the path stays /a/1/.